The file-system seam has no way to flush a whole file system through its table. Code that needs a filesystem-wide sync has to call the libc function directly, so fault-injection tests cannot make it fail. The seam should route syncfs like every other operation, so that tests can inject a failure on that path.

Today the seam has a system table that points each operation at the libc function (statvfs, fsync, posix_fadvise and so on). It also has a fault table whose wrappers check ZT_FAIL_IF with the op and a path, then fall through to Base(). OpName keeps a name array that the static_assert ties to TOp::Count_. To add syncfs I need a TOp::Syncfs entry before Count_, a Syncfs function pointer in TTable, the ::syncfs entry in cSystemTable, the "syncfs" name at the matching position, and a fault wrapper. The header also needs an inline Syncfs wrapper.

The fault wrapper follows the FFsync pattern: it resolves the path with FdPath(_fd) and returns -1 when the injected fault fires. syncfs takes a descriptor rather than a path, so FdPath is the only way to let a fault rule match by path. If the enum and the name array drift apart, the static_assert catches it. A test should inject a fault on TOp::Syncfs for a given file and check that the call returns -1. It should also check that OpName(TOp::Syncfs) gives "syncfs".